The play tests repeat themselves. The whole-game settings string is copied into two tests. The story-brightening poll, the lamp-frame poll and the won-or-lost end-screen check are each written out inline several times. A change to any of them has to be made in every copy, and a copy that is missed drifts.

The horse-shooting test also checks the stored hall of fame only against the file as it read it back before the run. That comparison goes through a formatting helper and never states which names and times should be there.

The wanted outcome is shorter tests that read as plain steps, and a hall-of-fame check that spells out the expected places.

The tests in this file open with the same moves again and again. WonFromTheStoryThroughTheMineToTheHallOfFame and ThePadAlonePlaysToTheHallOfFame each spell out the full settings text: mazeSize 8, three items per kind, three diamonds needed, full level, story on, model source 2, and a slow hall entry. Both also inline the story poll: pollFor(30, ...) with a share of pixels whose channel sum is over 60, greater than 0.3. The lamp-frame poll, pollFor(30, lampFrameShown), appears in five places. The end-screen predicate, shows wonFit or lostFit against endRim, is written out twice. Each copy is a spot where the tests can quietly come to disagree.

I'll put the settings into one named constant, wholeGameSettings, next to keptRunSettings, which already works that way. The comment about the single slow run in the hall can move onto that constant. The fixture header gets storyShown(), gameShown() and endScreenShown(), and the tests call them. For `pollFor(200, endScreenShown)` to compile, and for gameShown to hand lampFrameShown straight to pollFor, those predicates must be static. That works because they only use fixture-wide pointers: stencilFit, lamp, wonFit, lostFit and endRim. I'll keep the failure messages as they are, including the pad test's err.txt dump. They are what a failing run prints, and the helpers should not swallow them.

In the won-game test, the first game-loop end check stays inside its lambda. It also tracks the daylight maximum while it polls, so it now calls endScreenShown(s) and keeps that bookkeeping. Only the pad test can pass the bare function.

The hall-of-fame check is the part that needs real thought. Today ShootingTheHorseLosesWithoutAPlaceInTheHall reads settings.ini at the start and formats it with hallOfFame, which prints five places as name plus a time with two decimals, using 30000 for a missing time. After the loss it compares the file against that snapshot. That only proves "unchanged since the game started", and the formatting hides what the file really holds. It rounds times and maps a missing key and a 30000 entry to the same line. I would rather assert exact stored values. Ada at 61.5, Bea at 75.25, and then the third place empty with time 30000, which is probably how the game writes an empty slot when it saves the hall back.

I'm listing only the first three places, not all five. The third slot already shows how empty ones are filled, and spelling out the rest adds little. I'll keep the check that "Bob" never reaches the file, so the name typed at the end is not stored. With hallOfFame gone, I delete it from the header. I should still grep for any other caller before removing it.

Some things stay the same: every timeout (30 and 200), every threshold, the settled calls and the key sequences. So the tests should pass or fail on the same screens as before. The one behavioural change is the hall assertion. It is stricter now and will fail if the game rewrites times in another format, for example 61.50 instead of 61.5, which is the precision I want pinned. valueOf returns the raw text, and an absent key gives "". For hallName3 that means "empty or missing" both pass. That is fine, because the time key next to it still has to read 30000. Each failed expectation is tagged with its key name, so a mismatch tells me which place went wrong.